The random-key test for whole-character keys calls its list of building blocks `pieces`, and "piece" is also used loosely elsewhere, for example in a file-reading test comment. This blurs the test's meaning. The test should use clearer wording, with no change in behaviour.

The test in StationCacheIndex, OrderOfWholeCharacterKeysAsTheCaseFreeComparison, seeds an mt19937 with 61. It builds keys either by repeating an earlier record's key or by joining up to five entries drawn from a fixed list. The list holds single letters of both cases, digits, punctuation, a NUL, 0x7F, several two-byte sequences and two longer customer-like strings. The list is named `pieces`, which invites confusion with the looser "piece" wording used nearby, such as the cache comment about reading a file "in one piece". I rename it to `fragments` at its declaration and at the one loop that indexes it with `rng() % size()`.

Only the name changes. The contents, their order, the seed and the way indices are drawn stay the same, so the same sequence of keys is generated and the test should check exactly what it did before. The continuation lines of the initializer keep their current indentation. A formatter may want to realign them, which is cosmetic. No other code should reference this local name, and the comment rewording in the other test goes along with it.